Two problems in the window runtime. First, dragging a window's border floods the owning procedure thread's queue with a resize event for every intermediate size. The procedure has to work through all of them even though only the latest matters, so the window lags behind the drag. Second, window timers run only on the real steady clock, so any test of timer-driven behaviour depends on wall-clock time and is slow or flaky. Wanted: resize bursts that collapse into one waiting resize per window, and a way for tests to stop the timer clock and move it on deterministically.

Today postInput looks up the window's owner and appends the event to that thread's queue unconditionally. Each EvSized from a drag becomes its own queue entry. Timers are set in setTimer with a due time taken from steady_clock::now(), and a lazily started timerThread_ runs timerLoop. That loop scans timers_, posts an EvTimer to any window that is due and has none pending, reschedules the window, and sleeps on timerCv_ until the earliest due time. The scan is tied to the real clock, and so is the only thread that performs it.

For resizes I only need to drop a new EvSized when that window already has an EvSized waiting in its owner's queue. This happens under the same lock, with an any_of over the queue matching both window and code. I keep the queued one rather than replacing it. The procedure probably reads the current size when it handles the event rather than trusting a payload, so one waiting notice is enough. That assumption still needs a look at how EvSized is consumed. Events for other windows and other codes are untouched. Once the queued EvSized is taken, the next resize queues normally. The header comment on postInput should say this.

For timers I pull the scan body out of timerLoop into postDueTimers(now), which returns the next due time. The real loop then calls it with steady_clock::now(), and a manual path calls it with a stored clock. driveTimersManually sets manualTimers_ under the lock and asserts that the timer thread has not started. After that, setTimer computes due from timerNow() (manualNow_ in manual mode) and returns before starting the thread. advanceTimers adds to manualNow_ and runs postDueTimers once. A single large step therefore posts at most one EvTimer per due window, because the scan visits each window once and moves its due time past now. It does not replay each missed period. I prefer this to injecting a clock object into the timer thread: no thread runs in manual mode at all, so tests stay single-stepped. manualNow_ starts at a default time_point, which is fine because only differences matter.

Tests should cover several things. A burst of EvSized for one window leaves exactly one in the queue, and a different window still gets its own. With manual timers, no EvTimer appears before the period elapses. An advance of at least the period yields exactly one, and a second advance while that event is still queued adds no duplicate. Calling advanceTimers without manual mode should trip the assert.